On Windows, opening an instrument or sample whose name is not valid UTF-8, which can come from a damaged saved state or a hostile file, makes the path conversion throw. Such a name should open nothing: the loaders should report failure rather than raise an exception.

Today pathFromUtf8 builds a std::filesystem::path from a std::u8string on every platform. On Windows the standard library converts that to UTF-16 itself, and it throws at bytes that are not UTF-8: a stray 0xff, a truncated lead byte, or an encoded surrogate. QFile::openForReading and Instrument::load probably pass stored names straight through, so the exception escapes the loader. Wrapping every caller in try/catch would scatter the fix. I would rather convert on Windows with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and return an empty path when the text is invalid, empty, or longer than INT_MAX. An empty path opens nothing. POSIX keeps its byte path unchanged, and the header comment should say that non-UTF-8 text names no file on Windows.

The test in this file should pin down three cases: invalid bytes, a truncated sequence, and an encoded surrogate. Each is appended to a path inside a real directory. openForReading must return nullptr and instrument.load must return false. The POSIX build also passes the test, since no file by those names exists.